Freeing a JSON value that was built in code and nests very deeply, such as a long hydrated chain of references, recurses once per level and can overflow the stack. Any value, however deeply nested, should be freed using bounded stack. Add a test that proves it.

Today, freeing a node runs destroy_node, which calls drop on each array item and on each object key and value. drop calls destroy_node again whenever it held the last reference. So the stack grows with the nesting depth. The readers cap depth, but a value assembled in code has no cap. A chain of a million single-member objects would recurse two million frames. I want to keep the recursive walk for shallow levels, because it keeps the chunk-run batching in ChunkReleases cheap. Past a fixed depth of 128, I will push the node onto a vector and drain that vector from the top-level loop. An explicit stack for every node would cost allocations on the common shallow path.

I will fold drop, destroy and the deferred list into one Teardown class, which grows from ChunkReleases. That way the deferred nodes still count toward the same chunk run, and flush still runs in the destructor. The vector may allocate inside noexcept code, and that is a small risk I accept.

The test builds a million nested objects, each holding the previous value under key "a". It then overwrites the value with an integer, which frees the whole chain. It checks that the process survives and that the new value serialises as "0".